The serial-flash test helpers are split across two places. The reliability suites pull a chip-and-image bench from the reliability folder, and the unit and GUI tests use a separate fixture under the serialflash test folder. The plug-soak test and the other serial-flash tests should all draw their chip, image and tab fields from one shared test-support helper, so that the setup is kept in one place.

The plug-soak test includes tests/reliability/SerialFlashBench.h. It builds its chip with test::SerialFlashBench::makeChip(), adds it to rig.writer, and then creates a SerialFlashBench over rig.dir. Other tests already include the fixture from tests/serialflash/SerialFlashFixture.h. Keeping two helpers for the same simulated chip and image means two copies to maintain, and the reliability folder becomes a dependency of the USB backend tests. Now that the helper has moved to tests/support, I will point this file at tests/support/SerialFlashFixture.h and use the new name, SerialFlashImage, for both makeChip() and the bench object. I keep the local variable name bench so the rest of the test body stays untouched.

The behaviour should stay the same. It is worth checking that the soak file still gets Soak.h and Sweep.h on their own, since the old bench header probably pulled Sweep.h in indirectly. The sweep suite now includes Sweep.h explicitly for that reason. Whatever deletes SerialFlashBench.h must leave no remaining includes of it. No new test is needed: the soak, sweep, USB and unit suites compiling and passing is the check.